Export can only write the installation as JSON, and a JSON dump is hard to read when checking how Transmitters and Receivers are wired. I want export to also produce a Graphviz graph (export --format dot). It should go to standard output or to the output file, so the wiring and any mismatched links can be seen at a glance.

Today Export builds the installation JSON and takes one of two paths. With no output file, the JSON becomes the reporter's document and ResultIsDocument makes it the result, with or without --json. With an output file, it writes the indented dump through WriteFileAtomically and records the adapter. For dot output, I first compute the text once, either InstallationDot(devices) or that same JSON dump, so the file write takes one string whichever format is chosen. The document-as-result shortcut must then apply only when there is no output file and no dot.

Dot going to standard output is the awkward case. It cannot go through the document path, which would print JSON. So I put the adapter and the dot text into the document for --json, and hand the raw text to a new Reporter::ResultIsText. Finish prints that text verbatim on success, and it also needs a look to confirm that --quiet and failure still behave. Tests should pin down that dot output goes unchanged to stdout, that it is written to the file, and that plain JSON export is unchanged.